When a fetch fails with network error 12152 (the server closes the connection before sending a whole answer), the fetch policy should treat it as transient and retry after a short wait, the same as a reset connection or an unresolved name.

The fetch policy already retries some network errors on the first attempt, each after a 1s wait: 12030 and 10054 (both resets) and 12007 (name not resolved). A dropped response with 12152 is probably not in that transient set, so one half-finished answer fails the search outright. It is the same kind of short-lived network fault as a reset, so I want the same handling rather than a separate rule. I'll add 12152 wherever the policy lists transient error codes, keyed on RequestEnd::kNetworkError with that errorCode.

The test table should pin down that FailedRequest(kNetworkError, 12152) on attempt 1 is retried with a 1s wait, next to the reset cases. The existing rows stay as they are: 200, 404 and 403 with Retry-After are still not retried. Failure reporting is moving from bare codes to words through FailureWords, so whether 12152 gets a readable description there still needs a look.